The memory-use bench exercise measures without the allocator setting that the program applies at its start. Because of this, its memory figures can drift upward by megabytes over the first pictures. The bench should run under the same allocation conditions as the program, so its measurements reflect real behaviour.

Right now main calls mallopt(M_MMAP_THRESHOLD, 1024 * 1024) inline under a __GLIBC__ guard, with its own malloc.h include. Every picture passes through buffers of one to a few megabytes: the file, the decoded picture and the reduced picture. With the allocator's default, once the first of these is freed, the later ones come from the heap, which keeps the space. Setting the threshold to a megabyte maps such blocks from the system and returns them whole. runMemoryExercise never makes that call, so the bench does not reproduce the program's conditions.

I am moving the setting into the background-picture code as mapPictureBuffersFromTheSystem(), declared in its header, next to the buffers it concerns. main and runMemoryExercise both call it. The function is empty on non-glibc builds, so callers need no guard. It has to run before the first picture buffer is allocated. A memory test should show usage staying flat from picture to picture.